Closing or clearing a data set that holds many records is slow, because every record and its values are freed one by one through the general allocator. Record storage should be cheap to tear down. Filtering must still work on the record values with no copying.

The data set keeps its records in a std::list of Record, and each record's values live in a std::vector<Variant>. With a million records, teardown means a million node frees plus a million vector frees. I want the records and their values to come from a pool the data set owns, so I'm switching Values to std::pmr::vector<Variant> and RecordList to std::pmr::list. The pool must be declared before records_ and the edit buffers so that it is destroyed after them. The edit buffer and oldValues_ share the same pool, so a posted buffer can become the record's values without a copy.

The catch is that FilterExpression::matches and eval take a const std::vector<Variant>&. A pmr vector would no longer bind to that, and converting would copy. A std::span<const Variant> accepts both vector kinds and only needs size and indexing, so I'm changing both signatures in the header and the source. currentValues, filterRecord_ and fieldValue move to the Values alias. I still need to check the other callers of matches. A test should check that filtering gives the same results as before and that inserting, posting, deleting and closing a large set stay correct.